The window registry is one global store shared by everything. Each test has to call a reset before and after it runs so it does not see windows left over from an earlier test. If a test forgets, windows leak from one program instance into the next, and code can only reach windows through static calls. Each running program, and each test's TestServices, should own its own set of windows. That way windows are torn down together with the program, and no global cleanup is needed between tests.

Right now this test file reaches windows through static calls. The help() helper uses WindowRegistry::window("hilfe1"). The settings test calls WindowRegistry::existing on TextUeberA. The mini-window and accessibility tests call WindowRegistry::window on TextUeberA and Logox4. cleanup() has to call WindowRegistry::reset() before dropping program and folder, otherwise windows made by one test would survive into the next. That ordering is brittle. It ties the lifetime of the windows to a global instead of to the TestServices instance whose services built them.

I want the registry to be an object that the services hold, so the tests can use program->windows. Production code already gets a WindowServices, so the tray can reach the registry through m_services.windows. The programEnding lambda can capture a reference to services.windows, and helpers like showWindow and hideMainWindow take the registry as a parameter. A simpler fix would keep the static class and only hide the reset inside the fixture. But that still leaves one shared store, and production code would still be tied to globals. So I am passing the instance around instead.

In this file every static lookup becomes program->windows.window or program->windows.existing, and the reset in cleanup goes away. Destroying program should now take its windows with it. I still need to check that the TestServices destructor, or the registry's own destructor, really deletes the windows it created. Otherwise top-level widgets will pile up in QApplication. The other fixtures, the startProgramWindows and showProgramWindow signatures, and the tray code all need the same treatment. The existing tests pin this down well: after each init there is a fresh registry. In particular, the test that counts top-level widgets per registered name, and the check that TextUeberA does not exist before F5, should still pass without any reset.